Front ends still reach into a task's internals for basic facts. Opening a file digs into the task's decoder list to read the first input's probe, which fails when the list is empty. They also need how much input the job has read, and which job the log names as sender. These facts should come from the encoder itself and be harmless to ask about tasks that do not exist.

Today the encoder exposes `Task(ATaskIndex)`, which hands back the whole `TFFmpegTask` through `FFFmpegList.Item`, along with `TasksCount()`. A caller such as the file conversion's `Open` calls `Task(task).Decoders.front()` directly. That assumes the index is valid and that the decoder list is not empty. Reading input progress or matching log senders would need the same reaching into `Job`, so every front end repeats those assumptions.

I am adding three narrow accessors to the encoder's public interface. The first gives the first input's probe. The second gives the job's `InputRead()` in µs. The third gives the job pointer as an opaque `const void*` that is only compared, never used. Each one checks the index against `TasksCount()`. The probe returns null when there are no decoders, and the input count returns -1 when there is no job. I prefer this to making callers guard `Task()` themselves, because the guards would sit in one place. `Open` then sets `FSource` only when a probe exists.

Tests should cover:
- negative and out-of-range indexes;
- a task with no decoders;
- a task with no job yet;
- normal values once a task is built.